The two SMS windows, TDXPT_KHQFPT and TDXPT_DXFSGL, each build the same frame by hand. That frame is the left page control with a fold strip beside it, then a tool bar, the list area, a bottom fold strip and the bottom page control. The two copies can drift apart. The windows should share one definition of this frame so they keep the same look and folding behaviour, and the shared query page header should say that it also holds this frame.

Today both window constructors create two FoldStrip objects. The left one, "BtnZheDieZuo", folds PageControl1 to PanelSize with argument 1. The bottom one, "BtnZheDieXia", folds PageControl2 to PanelSize with argument 10. Each constructor then builds a right-hand QVBoxLayout with zero margins and a QHBoxLayout on the window with margins of 2. The only real difference is the middle. KHQFPT adds a `lists` layout with stretch 1, and DXFSGL adds ListView1 directly with stretch 1. I'll put this in a free function, layOutSmsWindow, next to SmsQueryPage, because that is already the piece both windows include. It takes the window, the left pages, the tool bar, a QLayout for the lists and the bottom page. I choose a layout parameter over a widget so that KHQFPT's multi-list layout fits. DXFSGL then wraps ListView1 in a one-widget QHBoxLayout. The function hard-codes 288 as the panel size, so I still need to check that both windows' PanelSize really was 288, or the fold width changes quietly.

DXFSGL no longer needs FoldStrip or QVBoxLayout. It still uses QHBoxLayout, which it probably gets through another header, so that should be checked. The SmsQueryPage header gains forward declarations for QLayout and QToolBar. A test should build each window and check that folding the left and bottom pages still hides and restores them at the same size as before.